When a translated "Samples_n" string has no %d in it (for example "%s Proben"), the jitter histogram window shows that broken text with no count at all. Instead it should fall back to the English "Samples: <count>" text, so the sample count stays readable whatever the translation holds.

Today the samples label in the jitter graph window comes from a local SamplesText helper. It fetches "Samples_n", looks for "%d", and if it finds none it returns the translation unchanged, so a bad translation silently drops the count. BitLabel in the plots code does the same with "n_bit". I am replacing both with the shared FormatLangStr call, passing the key and the number. I expect it to fall back to the English string when the translation lacks the placeholder, but that still needs a check. One formatter keeps the two labels consistent and removes the duplicate find-and-replace code.

The test sets "Samples_n" to "%s Proben" through LanguageStrings.ChangeLangStr. It then redraws the plots and expects the jpTJHist window's label to read "Samples: " followed by the TJ histogram count. Afterwards it restores "Samples: %d" so later checks see the usual text. That needs the language header in the test.